The picture test for XGLStaticText's align attachment draws its "plain" reference at the origin. Part of that unaligned text may therefore fall outside the rendered image, so the baseline is incomplete. The plain render should show the whole string, and the test should confirm where its left edge lands.

Right now the test sets the text position to 0,0,0, draws the plain version, then adds XGLStaticTextAlignAttachment(1, -10) and XGLDisableAttachment(GL_LIGHTING) and draws again. It then compares the two XInk extents. The unaligned string starts at the view's centre, so its right end probably runs past the edge of the picture. The ink bounds for "plain" then describe a clipped string, and any comparison with the centred render is weaker than it looks.

I'll move the plain draw to x = -0.9 so its left end sits at about column 10 and the full string fits. I'll also assert plain.left near 10 with a tolerance of 3 pixels to allow for font rasterising. That pins down that the reference really is whole and placed where I expect.

Before adding the attachments I'll put the position back to 0,0,0. That keeps the aligned case unchanged. Its checks still need reviewing in case they compare against plain's old horizontal extent. Widths can still be compared directly, but absolute positions can't.